The test suite is being trimmed, and the standalone unit test that fed odd image names straight to Images (parent-relative paths, subfolder paths, absolute paths, "..", ".", the empty string and a Windows-style "..\x.png") is going away. Two of its checks exist nowhere else: the backslash form of a parent path, and that the name-to-path lookup gives nothing for such names. Keep that coverage by folding it into the existing end-to-end test about image names that leave the images folder. Also drop the pad rendering test for notes that share an id, as part of the same cleanup.

The end-to-end test imageNamesThatLeaveTheImagesFolderTouchNothing writes a victim picture beside the notes file and one inside a nested images subfolder. It then puts a fixed list of hostile names on a live note and a long-deleted one, and checks that showing, sizing and viewing the note never loads anything. Today the loop only asserts that Images::load returns a null image. The other unit test also checked that Images::url is empty for each such name and included "..\victim"-style names. Once that test is deleted, those two checks would be lost.

I make the names list non-const and append "..\\victim.png" after the initializer, so the backslash case runs through the same live and trashed records. I also tighten the loop so that each name must give both a null load and an empty url. Both conditions go in one QVERIFY. The names come from notePointingOut->images(), so the loop only covers names the note keeps. Probably the empty string and "." behave the same as before, but the stronger assertion covers them too. The deleted unit test also checked that Images::remove left the outside files in place. I should confirm that the rest of this test still checks the victim files survive, because that part of the test is beyond the hunk I'm editing.

The pad test thePadShowsNotesSharingAnIdWithoutCrashing goes as well. Dropping it lets me remove the PadView, QAbstractButton and QEnterEvent includes, which nothing else here uses. It still needs a look whether notes sharing an id are exercised anywhere else. That matters most for the state carried over by id across refreshes, so the trimmed suite doesn't silently lose that case.